The application picks up the desktop's colour scheme once at start, but it does not follow the desktop when the user switches between light and dark while it is running. Live changes should apply at once. If the app cannot subscribe to change announcements, it should warn instead of failing silently.

Today the constructor subscribes to the portal's SettingChanged signal with SLOT(OnSettingChanged(QString, QString, QDBusVariant)) and ignores what bus.connect returns. The bus matches the slot signature as a plain string, and the formatter puts spaces into the macro argument. So the subscription probably never matches, and OnSettingChanged is never called. The initial Read still works through OnReadFinished, which explains why only start-up behaves. I want a slot signature that no formatter can reshape, and that does not depend on how QtDBus demarshals the variant argument. So the slot takes the whole QDBusMessage, the signature becomes a spelled-out "1OnSettingChanged(QDBusMessage)" string constant, and a false return from connect is logged with bus.lastError().

Because the slot now unpacks the arguments itself, it must ignore a message that does not carry exactly three arguments. It must also ignore any namespace other than kAppearance and any key other than kColourSchemeKey. The header needs QDBusMessage included, and the QDBusVariant forward declaration goes. I still need to check that PreferenceOf accepts the third argument as the message delivers it, which is probably a QDBusVariant wrapped in a QVariant. A test should emit SettingChanged on a session bus and check three things: the scheme is applied, other keys are ignored, and malformed messages are ignored.